When Quillmere quits while a PDF host is converting a file, the quit has to wait for that request to finish, which may take a long time. The app needs a way to end every PDF host at once, from any thread and without waiting. The request in progress should fail straight away, and no host should start again afterwards.

Today PdfHost only has stop(), which kills and forgets the host. It works on child_ and the other members that a running request holds, so a quitting thread has to wait for the host lock. Stopping a host therefore means waiting for the file in flight. I want a shut_down() that needs no host lock. It sets an atomic flag and sends SIGKILL to the running host through a pidfd. The request blocked on a reply then fails at once, and ensure_started() and launch() refuse with a fixed "quitting" error. I use a pidfd instead of kill(pid) because the reaper thread may already have reaped the child and its pid may have been reused. A descriptor still names that same process. A small kill_lock_ guards the handle. launch() opens it and reset() closes it.

There is a race with launch(). If shut_down() runs after the flag check but before the handle exists, launch() must re-check the flag under the lock before opening the handle, and again after it, then stop and fail. On systems without pidfd the kill does nothing and only the flag works, so that case probably needs a look. AppRuntime and HostLanes need a way to reach every host. The test should start a long sleep request on one thread and shut down from another. It should then check that the request fails, the process is gone, a later request returns the quitting message, and the client has no child.